At checkout, a cashier's manual discount is never actually checked or approved. The supervisor authorization passed into sale creation is ignored, and every sale is recorded with no approver. A discount that needs a supervisor's sign-off can go through without one, and there is no record of who approved it. Checkout should validate the manual discount against the active shift and the supplied authorization. It should refuse the sale with a readable message when validation fails, and it should record the approving supervisor on the sale.

Right now `TransactionService::create` checks that a shift is active and belongs to the seller. After that it marks `supervisor_authorization` as unused and calls `model_.create` with `std::nullopt` as the approver, so that parameter does nothing. There is a PENDING-WIRING note in that spot. I want the discount checks to live in a dedicated `ManualDiscountService` rather than inside the transaction model. Discount resolution is already moving to `ManualDiscountModel::resolve`. The service takes that service through its constructor as an optional shared pointer. When none is passed, it builds a default one from `current_user_` and `model_.db()`. That keeps existing callers compiling and still lets tests inject a fake.

Inside `create`, after the shift ownership check, I call `prepare_checkout` with the items, manual discount, member, customer name, shift id and authorization. If the prepared result carries `authorized_by_user_id`, I build a `DiscountApprover` from it. If the username snapshot is missing, I use an empty string. The approver is then passed to `model_.create`. `ValueError` and `PermissionError` are turned into `SaleResult::refused` with the error message. Other exceptions still propagate.

One subtlety is that the approval is consumed during preparation. If the model refuses the sale afterwards, the approval is not given back, and I note that in a comment. Tests should pin down four things. A sale with no discount goes through with no approver. An approved discount records the supervisor's id and username. A missing or invalid authorization gives a refused result carrying the error text. A reused authorization is rejected.